Reading one object by id and looking one up by key both end with the same handling of the single result row: stepping the statement, deciding whether a row was found, decoding it, reporting a damaged object by its DN, and surfacing the SQLite error message. That logic lives in two places, so a fix to one can easily miss the other. I want it kept once, with behaviour unchanged for callers of both lookups.

Today `readObject` prepares its statement on `row_`, binds the id and then steps it inline. `findObject` prepares on `keyRow_`, calls `bindKey` and then repeats the same block. That block sets `found` from `SQLITE_ROW`, fails with "damaged object in the directory store: " plus `out.dn` when `readObjectRow` rejects the row, fails with `sqlite3_errmsg(db_)` for any result other than `SQLITE_ROW` or `SQLITE_DONE`, and otherwise returns true. Only preparing and binding really differ. So I'll move the shared tail into a private member that takes the already bound statement together with `out`, `found` and `error`. Each lookup then prepares, installs its `Reset` guard, binds, and returns that helper's result. The guard stays in the caller, so the statement is still reset when the helper returns, just as before.

I'm keeping it a member and not a free function because it needs `db_` for the error text and `readObjectRow`. It needs a declaration in the header next to `prepared` and `ids`. The helper gets its text from the `readObject` version, so I should confirm that the middle of that function says the same thing as `findObject`'s copy. Otherwise the messages from key lookups change without notice. Tests should pin all three outcomes for both lookups. A missing id or key returns true with `found` false. A present object comes back decoded. A damaged row fails with the DN-bearing message.